The hostile-level benchmark times loading as only the call that starts the level. The first frame afterwards uploads what the level draws, such as textures, fonts and light buffers, and that frame is then counted against the 100 ms frame budget. A player experiences that cost as loading, not as a stutter mid-play. Load time should run until the first frame has actually been drawn, and the frame statistics should cover only play after that frame.

At present runRow stamps loadStart, calls loop.startLevel(path), and right away sets result.loadSeconds from secondsSince(loadStart). The loaded flag comes from loop.isInGame(), and then the frame loop begins. So the first frame's upload work falls into frameMs. That can push a level over targetFrameMs even when steady play is fine, and it makes load time look better than what the player sees. The same upload happens in a story level, so this is the normal cost of the first frame and not something a hostile author causes.

I move the load measurement to after one frame. If the level is in game, I call loop.update with one framePeriodMs step, cast to the int32 that Timing::Time takes. Then I call glFinish so the GPU work is really done before the clock stops. Only after that do I set loadSeconds. The first frame could throw the game out of the level, so I check isInGame again and fold that into loaded. A level that fails to load skips the extra frame. framesPerRow and secondsPerRow now count from after the first frame, and the comments at the top and near those constants should say so. A test should check that a normal level's load time includes its first frame and that its worst frame no longer contains the upload.